Reading numeric fields from log lines costs more than it should. Almost every field is a plain short decimal, such as "007.2", "-12.5" or "0.0", yet each one goes through the general parsing route in LeadingValue, LeadingGeneralValue, LeadingGeneralHundredth and, probably, NumberTextValue. I want those common fields read faster, and every result must stay bit-for-bit identical, including the sign of zero. Odd spellings like "+5.5", " 12.5", "1e3", "1.2.3" or over-long digit runs must keep the answers they give today. The tests should prove this agreement, because any drift would silently change values parsed from logs.

Today each reading already does one pass for short decimals. It relies on the fact that up to 15 significant digits form a whole number below 2^53, and dividing that by an exact power of ten is correctly rounded. It gets there only after general handling of whitespace, signs, exponents and digit counting. LeadingGeneralValue, for instance, walks the text to count digits before it decides anything. For the typical field, which is just an optional minus, digits and at most one point, most of that work is wasted.

I'll put a narrow gate in front of each reading. The gate accepts only an optional leading minus, then digits with at most one point and at least one digit. It caps the total at 15 digits and counts leading zeros toward that cap rather than only significant digits. Counting leading zeros costs a few fields the fast route, but the mantissa then trivially stays below 10^15. That lets the int64-to-double conversion be exact and a single division be correctly rounded, with no separate scan for the first nonzero digit. Anything that fails the gate falls through to the existing code unchanged.

Two readings need care at zero. LeadingValue must return -0.0 for "-0" and "-0.00", the same as from_chars. LeadingGeneralValue and LeadingGeneralHundredth must return +0.0, because general text has no "-0". The hundredth divides by 10^(decimals+2), so a field with 15 decimals indexes the power table at 17. I need to check that kExactPowersOfTen reaches that far. The length pre-check compares the text after the sign against 16, one point plus fifteen digits, and the digit count is checked again after the loop. Because of that pre-check, a long string never spins the loop or overflows the mantissa.

The tests carry the real weight. A randomized test generates 1 to 17 digits, biased toward zeros so that leading-zero fields like "007.2" show up often. It inserts a point anywhere, or leaves it out, and sometimes prefixes a minus. It compares bit patterns, using std::bit_cast, which needs the <bit> include. LeadingValue and NumberTextValue are checked against from_chars with fixed format. LeadingGeneralValue is checked against ReferenceRounded of that value, and LeadingGeneralHundredth against ReferenceRounded of a hundredth, with zero mapped to +0.0. The 16- and 17-digit cases make sure the boundary of the fast route lands where the general route takes over.

A second, table-driven test pins the spellings that must bypass the gate and keep their current results. These are the empty string, a lone "-", "." or "-.", a leading plus, surrounding spaces, a tab, a second point, an exponent, trailing junk and a doubled minus. It also covers "5.", ".5" and "-.5", plus "0000000000000001.5" and "1234567890123456", which exceed the digit cap. For each, LeadingValue gives its leading value and NumberTextValue gives either a value or nullopt.